Every menu and shortcut command runs on the main window today, even the tab commands (new, close, back, stop, refresh and the like). The window only forwards those to the tab manager, so one command has two homes. The tab manager should answer these commands itself. The window should also be able to find a command's action from the command itself, not from its menu-name string, to enable, disable or check it.

Right now each command table entry holds a single pointer to a CommandTarget member function. MenuBuilder::build takes one CommandTarget and wires each action's triggered signal to a lambda that calls that member on it. So every tab operation has to exist as a forwarding method on the window. MainWindow then looks up actions by name strings such as "menuUndoClose" or "menuStandardButtons" to toggle enabled or checked state, which breaks quietly if a name changes. I'll make the entry's handler a variant: nothing, a window member, or a tab member. build will take both the window and the tab commands object, and a small visitor will dispatch to whichever one owns the handler. The monostate case does nothing, which suits menus and separators.

I rejected a std::function in each entry. A function can't be compared, and I want a reverse lookup. So build also records a handler and action pair for every command, and actionFor walks that list comparing variants. A missing handler returns nullptr, so callers must check. The window's setActionEnabled and setChecked then take a handler instead of a name. The lambda captures both references, so the window and the tab manager must outlive the actions. They probably do, since both are owned by the window. The table test has to check that no command entry holds monostate or a null pointer of either type.